Computing statistics over a large table is slower than it should be. For every column of a question group, the code walks every data row several times: once to check for option labels, once to check for safe literals, once to count answers, once to count written comments, and in multiselect groups again for formulas and literal consistency. Each pass repeats the same per-cell tests. On wide tables with tens of thousands of records this adds up, even though most columns hold only a few distinct values. I want the same results, byte for byte, in noticeably less time.

Today `count_column` scans every row of a column. It counts blanks as missing, fills an `unordered_map` of the other cells, and only then hands the literals to `numbered_likert` when `try_scale` is set. `single_group` scans each answer column row by row to look for cells equal to a column label, and again to run `safe_literal` on every non-blank cell. It calls `count_column`, then runs a further pass over each comment column to count written cells. `multiselect_group` loops over records and, for each contributing column, calls `is_blank` on every cell and `formula_cell` on every non-blank cell and increments `selected`. It then rescans each option column to confirm there is only one non-blank literal and that it is not a `negative_literal`. Each of these predicates depends only on the cell's text. Survey columns repeat a handful of values across thousands of records, so almost all of this work is repeated.

My plan is to read each column once. I map each cell to the index of its distinct value with `try_emplace`, so a value already seen builds no node. For each distinct value I keep its count and whether it is blank. The number of written records falls out of that. The label check, the `safe_literal` and `formula_cell` checks, and the one-literal check then run over the distinct values. The comment counts come from the stored total. Only the multiselect record loop needs to know which record held what, because `valid` and `other_only` depend on combinations across columns. So I add a flag to keep a per-record index, and `blank_at(r)` becomes an array lookup. I could instead cache `is_blank` results per row. That still costs a pass per predicate and does nothing for `safe_literal` or `formula_cell`, so grouping by value is the better fit.

`count_column` then takes the column's values directly and always tries the scale. The call site here already passes `true`, but any other caller that passed `false` still needs a look. The literals now reach `numbered_likert` in first-appearance order rather than hash order. Because `recoding->values[i]` is indexed in step with the literals and counts, the resulting counts should not change. I should still confirm that `numbered_likert`'s choice of scale does not depend on input order.

There are several edge cases. Two different strings that are both blank, such as empty and whitespace, are separate distinct values, and both must still add to `missing` and stay out of `written`. The old literal check applied `negative_literal` only to the first literal, but any second literal already made the column unsupported. Testing every non-blank distinct value and flagging more than one gives the same verdict. The old loops stopped early once `reason` was set. The new ones keep going and only write the same string again, which is harmless. `selected` now gets an entry for every contributing column, including zero for an empty one, where before an entry appeared only on the first selection. I need to check that the code reading it behaves the same either way. The record loop runs from 0 to `ctx.records` instead of from row 2 to `row_count()`, which assumes `ctx.records` equals `row_count() - 2`. I need to verify that. The stored string views point into the table, which outlives these functions.

Memory grows by one 32-bit index per record for each multiselect column, which is acceptable. Single groups skip that index.

Tests should show identical envelopes before and after. The cases to cover are a Likert column with several numbered labels in shuffled order, and a single group whose cell equals another column's label. A multiselect needs mixed literals, a negative literal, a formula cell and an other-only respondent. A comment column should mix empty and whitespace-only cells, and small-count suppression should appear in both group kinds.